Every TLS connection the library makes loads the system's trust store again, along with every certificate named through plf_SSL_AddCertificate. That is wasted work for each client. The store should be loaded once per library start and shared by all connections. A certificate named after the first connection must still be trusted by the connections made after it. A cleanup followed by a fresh initialize must load the store anew. A test in the TLS glue suite should pin this down.

Today LoadTrust calls SSL_CTX_set_default_verify_paths on each new context, then adds every named certificate from plf_SSL_GetProcessState().certificates into that context's own store. So each connection reads the system certificates from scratch. I plan to keep one X509_STORE in the process state, made on first use. It holds the default paths plus the named certificates, and each context attaches it with SSL_CTX_set1_cert_store, which takes a reference rather than copying it.

The shared store brings two lifecycle questions. The first is a certificate named after the store exists. Rebuilding the store would throw away the sharing, so plf_SSL_AddCertificate should add the certificate straight into the live store and also record it in the list. A duplicate add is not an error, so I clear the error queue after it. The second is restart. plf_SSL_Cleanup must reset the store so that the next start reloads it, and so the store's lifetime does not outlast the library. If the store cannot be made, LoadTrust fails just as a failed default-path load does now. The exact error handling when the store cannot be created still needs a look.

The test should check that the store is null before any connection is made. It should then check that two clients both get the same store through SSL_CTX_get_cert_store. Next it names a new root and runs a real handshake against a server that root signs, which shows the late certificate is trusted. It should also confirm that this third client still shares the store. Last, it runs cleanup, checks that the store is null, initializes again, and checks that a new client makes the store again.